The offline project list also reads experiment folders. When a setup.dat in one of them is short, the header reader repairs it by copying from setup.bak or from another experiment folder. Those folders are the record of a run and must never be written. The label should still be readable from the folder's setup.bak when that backup is good.

ReadProjectHeader counts the lines of setup.dat today. If there are fewer than kHeaderLines, it takes the recovery path. That path treats an unusable setup.bak as missing and may fall back to the newest experiment folder. From the header comment, it recovers the file, which probably means copying over setup.dat. That is fine for a project's own folder. It is wrong when the caller passes an experiment folder, because the copy inside it is part of a recorded run.

I'll add a mayRestore parameter that defaults to true, so existing callers keep their behaviour. When it is false and setup.dat is short, the function only looks at setup.bak. If that file has at least kHeaderLines, setup and lines are pointed at it and nothing is written. Otherwise the short setup.dat is read as it is. setup stops being const so it can be redirected.

The loader context gets a matching mayRestore field, and the experiment-folder callers still need a look so they pass false. A test should cover an experiment folder with a short setup.dat and a good setup.bak. The label should come from the backup, and both files should be left byte-for-byte unchanged.